The MSO device test fixture header does not follow the project's formatting conventions. Its include list is out of alphabetical order: "kit/SignalList.h" comes before "kit/ModuleScales.h", and "store/DeviceCodes.h" sits between the kit and messages headers. Its member functions put the opening brace on its own line instead of at the end of the signature. The sibling device sources and tests are being normalised the same way. This file should match, so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The fixture class in this header does the setup for the MSO device tests. It holds a virtual SimBus, a RecordingMessageSink registered with ModuleHost, and a list of Device records. The helpers are plugMso, identityOf, addDevice and release, and SetUp and TearDown wrap them. Two things break the style the rest of the code is moving to. The include block has "kit/SignalList.h" ahead of "kit/ModuleScales.h", and "store/DeviceCodes.h" placed between the kit headers and "messages/RecordingMessageSink.h". Every function body also starts with a brace on a line of its own.

The other files are being reformatted the same way. The CVemora_MApp discovery functions and the scaling, cursor and discovery tests all move their braces onto the signature line. Short one-liners such as CloseUSB are split into full bodies. If this header is left alone, the next formatter pass will churn it inside an unrelated change. I'd rather tidy it now, together with the others, and make no other edits.

For the includes, I'll sort them by full path. Doing it by hand is an option. Running the formatter is better, because its output is what future runs will enforce: ModuleScales goes before SignalList, and DeviceCodes goes after profile/IniProfile.h and before store/SharedMemControlHandle.h. Reordering is only safe if each header stands on its own. That is probably true, but it is worth building to confirm nothing relied on DeviceCodes being pulled in earlier. For the functions, I'll join each opening brace onto its signature line, including the overrides and the static helpers. Comments, default arguments such as calibrated = false and result = nullptr, and the bodies stay exactly as they are.

Nothing new needs testing, because the logic does not change. What matters is that the whole test suite still compiles and passes, since the tests reach through this fixture. A second formatter run over the file should produce no changes, and that confirms it now matches the configuration.